Several test files each carry their own copy of the same small helpers: one splits unquoted CSV text into rows of fields, one reads a field as a number and fails the test if it is not one. The copies have started to drift in how they treat line ends. I want a single shared version that every test uses.

In this file, csv() first passes the text through unix_lines() and then splits each line at every comma, keeping empty fields, including one after a trailing comma. num() runs strtod and flags a failure when the field is empty or has text left over. Another test file has nearly the same code, but it strips a trailing '\r' from each line instead of normalising the whole text first. I will move one copy into the shared command-run support header. It strips the '\r' per line, and it needs gtest, sstream and vector included there. csv() and num() stay as thin wrappers so that no call site changes.

The risk is that unix_lines() probably does more than turn CRLF into LF, for example handling a lone CR. If the program's output ever uses lone CRs, the shared parser would split it differently, so I need to check what the output actually uses. I also need to check whether unix_lines() is still used elsewhere in this file, or it becomes dead. The existing CSV tests should pass unchanged, and the behaviour worth pinning down is CRLF and LF inputs giving the same rows, with empty and trailing fields kept.